Files saved by some editors begin with a byte-order mark, and OBJ material libraries written this way do not load cleanly today. A material file that starts with a UTF-8 mark should give its colours just as an unmarked one does, with nothing printed to the console. A UTF-16 material file should be refused with a console line that says why and tells the user to save the file as UTF-8. Its colours are then left white.

The OBJ tests already cover a missing material library. The console names the file that could not be opened and reports that its colours are left white, and a material with no colour falls back to white. Every text reader is meant to skip a UTF-8 byte-order mark and refuse UTF-16 text. The companion tests do this through a shared start-of-text check that reports "UTF-16 text: save the file as UTF-8". A material library is a secondary file read from inside the OBJ reader, though, so it needs its own test. Otherwise a marked .mtl could fail to parse "newmtl red", or a UTF-16 one could be reported only as unreadable.

In this suite I write a marked.mtl that starts with the three UTF-8 mark bytes and expect the poly colour to be {255, 0, 0} with an empty console. Then I write a wide.mtl starting with FF FE. I build it as an explicit 8-byte string so the embedded NULs survive. The OBJ itself must still load. The console line should put the reason in parentheses inside the existing "not read; its colours are left white" sentence. file_problem() should be empty afterwards, so the material refusal does not leak into the load box's report for the OBJ file. I include base/file_access.h to check that.